When a capture run is posted but never begins, either because a newer run replaces it or because the user goes back or exits, nothing tells the capture session. The session only learns of a run when it finishes, so its count of pending runs and its set of closed runs can stay stale. Every posted run should either report a finish or be announced as dropped, exactly once.

Today beginRun swaps in the new queues and, when runPosted_ is still set, reuses the pending run's folder if the new folder belongs to nextRunId_. It never says that the earlier run is gone. cancelPendingRun simply clears runPosted_. CaptureSession decrements pendingRuns_ only in onRunFinished, and it works around the silent drop by clearing closedRuns_ wholesale once pendingRuns_ reaches zero. That is a guess: a dropped run leaves the count too high, and its entry in closedRuns_ lingers until every run has drained. I'd rather have the worker name each dropped run. Under runMutex_ I'll capture nextRunId_ whenever runPosted_ is set, both when beginRun replaces the run and when cancelPendingRun drops it. After the lock is released, a new runDropped(runId) signal is posted onto the worker's thread, so no emit happens while the lock is held.

On the session side, the bookkeeping that onRunFinished does today moves into a forgetRun(runId) slot. onRunFinished then calls it, and runDropped is connected straight to it. The blanket clear of closedRuns_ goes away. The header comments for beginRun and cancelPendingRun need to mention the signal. The RunFolders test should cover two cases: a replaced run, and a run cancelled while it waits behind a backlog. It should check that both appear in runDropped exactly once and in order, and that the cancelled run never gets a sessionFolderReady.